When the proxy refuses a request, it still sends the block page with "HTTP/1.1 200 OK". This applies to URL filters, MIME filters, virus hits, URL blacklists and the "blocked" template. The access log records these as TCP_DENIED/200, and the extended log also records 200. Clients, caches and log tools therefore cannot tell a refusal from a real page.

Blocked and denied responses should carry 403 Forbidden, and that status should appear in the logs. The page body and the log lines should stay as they are.

Today, whenever the proxy answers with a block page, the status line is always 200. This covers URL filtering, MIME filtering, virus detection, blacklist hits and the xx--template[blocked] page. The access log entries follow the status, so they read TCP_DENIED/200. A few refusals, such as a CONNECT to a disallowed port or a missing right, come out as 404 instead. The status probably comes from one place that emits template pages without regard to which template is sent. The fix I want is that the "blocked" and "noaccess" pages answer 403. The "empty" template and the generic error page keep 200 and 404.

I'll tie the status to the kind of page rather than patching each filter. That covers every filter, the log entries and the HEAD path together, and a template named in a URL gets the same status. The 403 has to reach every log: TCP_DENIED/403 in the access log, including the -1 and 0 size fields for GET and HEAD, and 403 in the extended log line. A blocked page whose client body is still unread should still close the connection. A malformed request without a Host header should stay 404, and virus-clean downloads stay 200.

In this file, the URL-filter test should expect "HTTP/1.1 403 Forbidden" along with TCP_DENIED/403, and the MIME-filter test should expect the same status. Both should still check the "is blocked" body and the log text. The other suites covering ClamAV, Belvix, blacklist, template and cache logging need the same expectation changes.